The test file for the Surfer export and the process automation client does not follow the project's formatting rules. Many lines run past the column limit: long call signatures, QTest data rows, QVERIFY2 checks and nested initialiser lists for the server map. One include is also out of alphabetical order. The other sources touched by the same cleanup have the same problems. I want these files brought into line with the project's style so they read consistently and a formatter check passes. Behaviour, test data and every message text must stay exactly as they are.

This test file works, but it ignores the project's layout. The include of "views/map_geometry.h" sits between the mapper and support headers, while the rest of the block is alphabetical. It belongs after "surfer/surfer_export.h". Many statements run well past the column limit. Examples are the RecordingClient::call override and the loop that builds its log line, the QTest::newRow rows for file names and transport failures, and the ProcessAutomationClient constructions with their nested server maps. The same goes for the SURFER_Export calls with inline lambdas, the gdallocationinfo invocation and several QVERIFY2 and QVERIFY_THROWS_EXCEPTION checks.

These lines were probably written or edited without the project's formatter being run. The same drift shows up in the client implementation, the main window source and the window test. So this is a formatting pass over all of them, not a one-file fix. In the client, the constructor, create, get and put all wrap differently from the style. In the window code, the WebAddress constant, the font family list and twips overflow the limit too.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again, and a check only passes if every file matches what the tool produces. So I accept its choices even where they look unusual. The QTest data rows get one << operand per line, aligned under the first. Lambdas move onto a continuation line. A long chain like QString::fromStdString(error.what()).contains(...) breaks before the member call. Wide initialiser lists for the server map wrap inside their braces.

The main risk is changing meaning while only moving whitespace. String literals must stay byte-for-byte the same. The tests compare exact request logs like "create Surfer.Application", and texts like "cannot start drawfield-mapper: no such file", "the server did not answer within 1.5 s" and "Application has no member \"Fly\"". The formatter breaks between tokens and never inside a literal, so those stay intact. I should still check that no literal was split into adjacent pieces. Macros also need care. QVERIFY_THROWS_EXCEPTION and QVERIFY2 take the expression as a macro argument, so wrapping after a comma is harmless. A break must never land inside a template argument list that the preprocessor would split on a comma. The results here keep each argument whole.

The include move assumes every header is self-contained. "views/map_geometry.h" might depend on something from the headers that used to come before it. If it does, it now fails to compile, and that is a real missing include to fix in the header, not a reason to keep the old order. The reordered test and the other reformatted sources need to build. Besides this file, the client implementation, the main window source and the window test need the same treatment. Other sources that the formatter flags probably belong in the same pass.

No new test is needed, because nothing is supposed to behave differently. The existing suite should pass unchanged: request sequences, quiet later failures, transport failures within the timeout, the broken connection failing at once, and the end-to-end export with its grid values and picture colours. The real guard is to run the formatter in check mode over these files and see no changes, so any future drift is caught.